When the connection to the target drops in the middle of a write, the write lamps can stay green for memories whose data never reached the target, and nothing tells the user the write failed. A read cut off the same way leaves the settings, calibration and fluid pages disabled. After a loss, the lamps and pages should show what actually happened, and the user should see a status message saying the write did not complete.

Today ConnectionLost in the central widget stops the simulation, re-enables the widget and clears the wait cursor. It does not know which requests were still outstanding. A write sequence that is cut short keeps whatever lamp state it already had. Pages that a read disabled while waiting for records stay disabled, because the records they wait for will never arrive. I want the widget to track outstanding work in a SequenceProgress member. It gets told in queue() when the link accepts a request and in a sig_DataReceived connection when an answer comes back. On a loss it can then ask what is still pending: readPending() to restore the pages, and unfinishedWrites() to turn those memories' write lamps red. After that the tracker is cleared, since the link probably drops its queue when it reconnects.

One edge case is the fluid page. Re-enabling it blindly would override the "Basic" compensation hold, so I keep m_fluidHeldByCompensation in step with CompLineSelect. A writeCutOffByLoss() accessor lets the main window post the failure message. I also add readLamp()/writeLamp() accessors so tests can inspect the lamps. Tests should cut the link during a write and check that the red lamps and the message appear. They should also cut it during a read with Basic compensation and check that the fluid page stays disabled while the other pages come back.